Every editor frame holds all six history locks while it lays out the whole control row and then copies the histories, so the audio thread can stall for as long as the GUI spends on widgets. On the first frame, or after the sample rate rises, the copy can also allocate while the locks are held. The frame should hold the histories only for the short work that truly needs them: emptying them when a click asks for a restart, and copying them out. No allocation should happen under the locks, and the lock ordering rules should stay free of cycles.

Today draw_frame calls control_row_and_copy. That function takes the six history mutexes in index order and builds a LockedHistories view. It then runs control_row_group inside an ImGui group with that view in ControlRowContext, copies all six histories into the workspace, and unlocks history_6 first. The control row needs the histories only because a click on "Sync", "Alt Sync", "Timing" or "Flip" empties them. In exchange, all of its layout, its parameter writes, and its taking of focus_index and the show switches happen with the audio thread's data held.

Two things make that hold longer than it has to be. The first is the ImGui work itself, whose duration the audio side cannot bound. The second is copy_to into the workspace vectors. Those vectors start empty and only grow, so the first frame, or any frame after the rate goes up, allocates under six locks. The header comment even calls this part "the only time the audio thread can wait for the editor", which shows how much rides on keeping it short.

My plan is to split the work. The control row runs first, with no history held, and records the wish to restart in a plain bool that ControlRowContext carries by reference in place of LockedHistories. Then a new restart_and_copy sizes the copies, takes the six locks in the same order, clears each history when restart is set, copies all six under that one holding so the copies share a length, and releases them history_6 first. To size the copies I use core::history_room, the room reserve_histories already computes, now exposed as a function. When a vector's capacity is below it, I resize it to that room and then clear it, which touches every page before the locks are taken. I considered letting the control row take the locks itself only when a click happens. That would still put widget code and history locks in one scope and would complicate the ordering. A deferred flag is simpler, and the restart still lands before the copy in the same frame, so what is displayed does not change.

This also simplifies the lock rules. Nothing is taken inside the histories any more. The control row before the copy and the display after it follow the same rule: focus_index, the switches and fft_planner, each alone or one show switch inside focus_index, with no history held. The audio side, as I understand it, only tries these locks and waits for the histories alone once its kept-aside room runs out, so every wait still follows one order. I need to rewrite the comment block above the function, the header declaration, and the file-top and records-file comments.

Some edge cases. Flip is read after the copy, and only the control row writes it, so reversing the copy still sees this frame's click. A restart empties all six together, so the one-length rule holds. The sample rate is loaded relaxed before the locks. If it rises later, the next frame grows the buffers, again outside the locks. The capacity check means steady frames do no work before locking.

The stress test should keep running real frames while the audio thread captures. It should also make the GUI thread hold the six locks deliberately: briefly, to show that the capture still advances, and sometimes longer than a small kept-aside room lasts, so that the capture has to wait. It then checks for no race, no deadlock, and equal history and copy lengths. The benchmark's timed hold becomes restart_and_copy without the control row.